Loading a 16-bit PNG gives the wrong colours. An 8-bit copy of the same picture decodes as expected, but a 16-bit file comes out with shifted tones, because the decoder applies a gamma conversion to it rather than keeping the stored values. Every PNG should decode to the sample values it stores, reduced to 8 bits, whatever its bit depth, palette, grey or transparency form, or interlacing. Wrong colours break pixel-exact comparisons and asset pipelines that export at 16 bits. Input that is not a PNG, is truncated, or is absurdly large should still fail cleanly with a readable error message.

Today `decodePng` uses libpng's simplified `png_image` interface. It reads the header from memory and rejects sizes of 0 or over 16384 with "PNG size out of range". It then asks for `PNG_FORMAT_BGRA` and converts each pixel in place through `pixel::fromStraight`. This is short, but the simplified reader treats 16-bit data as linear and converts it to sRGB when it produces 8-bit output. A 16-bit mid-grey therefore lands far from 0x80. The format request gives no way to say "just drop the low byte", so that interface cannot fix this.

I am moving the decode to the classic `png_create_read_struct` interface, in a helper inside an anonymous namespace. It reads through a small memory reader whose read callback raises `png_error` when asked for more bytes than remain. The transforms are `png_set_expand` for palette, low-bit grey and tRNS, then `png_set_strip_16`, `png_set_gray_to_rgb` for the grey types, a 0xFF alpha filler after the colour, and `png_set_interlace_handling`. Together they always yield straight RGBA with 8 bits per channel and no gamma step. After `png_read_update_info` I check that the row bytes equal width × 4, so an unexpected layout errors out and never overruns the buffer. The RGBA bytes then go through `pixel::fromStraight(a, r, g, b)` into the `Image`.

The classic API reports errors by longjmp, which is the delicate part. The error handler copies the message into a caller-supplied 200-byte char buffer and calls `png_longjmp`. Anything with a destructor that is live across `setjmp` would be skipped. So the helper holds only plain locals there: the row-pointer vector is a raw pointer that is `new`ed after `setjmp` and deleted on both paths. The output vector belongs to the caller and is only assigned inside. Warnings are ignored. The message buffer starts as "PNG cannot be read", so a failure before libpng writes anything still gives text.

The size limit moves into libpng through `png_set_user_limits(png, 16384, 16384)`. An oversized header is then rejected while reading the header, before I allocate anything. The wording of that error now comes from libpng, not from my own string. I still reject a width or height of zero after the helper returns. Before creating the read struct I check the 8-byte signature with `png_sig_cmp`. Null data, fewer than 8 bytes, or a wrong signature all report "not a PNG file", which replaces the old "empty PNG data" message. Callers or tests that match the old strings need a look.

The header has to provide `setjmp`, `snprintf`, `memcpy` and `std::vector`. `<csetjmp>`/`png.h`, `<cstdio>`, `<cstring>` and `<vector>` may need adding at the top of the file, and that still needs checking. The public signature of `decodePng` stays the same, so callers are unaffected.

Tests should pin down these cases:
- A 16-bit RGB or grey image with a known mid value decodes to its high byte, with no gamma-shifted value.
- A palette image with tRNS gives the expected alpha, after premultiplication by `fromStraight`.
- A 1-, 2- or 4-bit grey image expands correctly.
- An Adam7-interlaced file matches its non-interlaced twin.
- A file cut off mid-stream returns an empty image with a non-empty error.
- Random bytes give "not a PNG file".
- A header claiming more than 16384 pixels on a side is refused without a large allocation.